Checking a pipe at one slope repeats work that does not need repeating. Conditions 2 to 7 each solve for their normal flow from scratch even when an earlier condition in the same check used exactly the same flow. The maximum flow at that slope can also be recomputed on every request unless a memory for that slope is attached. Slope sweeps run these checks many times, so the repeated solves cost real time. Within one check, each distinct flow should be solved once and the maximum flow found once, with or without a memory, and results must stay identical.

Right now the normal-flow routine for condition k fills r_.flujoNormal[k - 2]. It takes the state from memoria_->normales_ on a flow match, and otherwise calls hidraulica::TEO4 and stores the result in the memory if there is one. Without a memory, two conditions whose d_.Q entries are equal each run a full TEO4 solve. caudalMaximo has the same problem: it returns early only when a memory exists and its pendiente_ equals d_.i, and otherwise runs hidraulica::Qmax every time it is called. The sweep in the other file now groups the doubtful conditions at each middle slope so they can share work, and that only helps if a single pass stops recomputing.

I'll keep the caching inside the object, since one object serves a single pass at a single slope. I'll add qmax_, starting at kSinCalcular, and have caudalMaximo return it whenever it is not NaN. I still need to confirm that kSinCalcular really is NaN, or the std::isnan guard will never fire. The memory-hit path and the computed path both store into qmax_. For normal flows I'll keep a six-entry flag array, normalCalculada_, covering conditions 2 to 7. Before consulting the memory, the routine scans the earlier conditions j < k whose flag is set and whose d_.Q[j - 1] equals Q exactly. On a match it copies both the EstadoFlujo and r_.busqueda, so the reports match what a fresh solve would give. The flag must also be set on the memory-hit path and the TEO4 path; otherwise later conditions cannot reuse them. Scanning only earlier conditions is enough because the conditions run in increasing k. Using exact equality keeps results bit-identical, the same as the memory lookup already does.

A test should evaluate a design where two conditions share a flow, with and without a memory. It should check that the states and search reports match those from separate solves, and that TEO4 and Qmax run only once per pass if that can be observed. A second test should show that a changed slope still recomputes Qmax.